Deleting a record today removes it by rowid alone. If another cursor or workstation has changed or deleted that record since it was read, the delete still goes through without any complaint. A post, by contrast, refuses in that case. Deletes should behave like posts: remove the row only if it is unchanged since it was read, and otherwise report why with the same messages. This keeps one user from silently wiping out another user's edits.

In Table::updateRow, the "row as read" check is written inline. It builds the prior values from old.raw, or from stored() when raw is missing, and adds "rowid = :_r" and "field IS :_oN" conditions for every field. After the UPDATE, if c.changes() is zero, it looks up the rowid again. That lookup decides which error to throw: the record was modified by another user, or the record was deleted by another user. deleteRow has none of this. It simply runs "DELETE ... WHERE rowid = ?1", so a stale delete succeeds.

Rather than copy that block into deleteRow, I'm splitting it into four private helpers in the class header. asRead gives the stored values. asReadCondition gives the WHERE clause. bindAsRead binds :_r and the :_oN values. refuseChangedSinceRead is [[noreturn]] and throws the appropriate error. updateRow and deleteRow will both use them. deleteRow also picks up the same StoreError wrapping that adds the table name. One edge case is a row with no raw values. asRead still has to fill them in from values through stored(), as updateRow already does.

Tests should cover three cases:
- deleting a row that another connection changed after it was read gives the "modified" error and the row stays;
- deleting a row that is already gone gives the "deleted" error;
- an unchanged row is deleted normally.